The screenshot tests repeat the same few lines that choose whether the pictures are taken in Chinese. Each one checks whether LANG starts with zh_CN and then sets up the Chinese texts. Any future shot test has to copy this block again, and the copies can drift apart. The language choice should be made in one place so every shot test behaves the same. The local variable's name should also say what it is for, not just "zh".

Right now both CyclePages and TimesCaptureAndALostPort declare a std::unique_ptr<ChineseTexts> named zh. When qEnvironmentVariable("LANG") starts with "zh_CN", they fill it with make_unique<ChineseTexts>(). The object seems to exist only for its lifetime: nothing reads zh afterwards in the lines I have. So probably constructing ChineseTexts installs the Chinese strings, and destroying it at the end of the test removes them. I'll move the check into a small file-local helper next to Save and SaveBothSizes. It returns the unique_ptr, or nullptr when LANG is anything else. Each test then holds the result in a const local called language.

The main thing to keep is that lifetime. The returned pointer has to be bound to a named local that lives for the whole test. A temporary would drop the Chinese texts right away. So I keep `const auto language = ...` rather than just calling the helper. Returning the smart pointer by value keeps the behaviour the same, including the null case. I could have turned it into a fixture, but the tests use plain TEST with their own skip checks, so a free helper is the smaller step. No other file needs to change. Beyond running both shot tests with LANG set to zh_CN and to something else, there is nothing new to pin down. The pictures should come out the same as before.